The case A panel has no tests. I want tests that drive it the way a user does: click the radio options, fill in the fields, press the buttons, and read the labels. The shared UI test helpers can only type into line edits and read them back, so that isn't possible yet.

The shared test header in retencion::test can type into named QLineEdit fields and read their text back, and nothing more. The case A panel test needs to click radio options in sequence, press push buttons, and check QLabel captions such as "Qp =" or "Sup = ". Each option relabels some fields and empties others. Without helpers, every test would repeat findChild calls with QString::fromLatin1 conversions. I'll add small inline helpers that follow the same name-based lookup as type and text. caption reads a label, choose clicks radio buttons in the given order, and press clicks a push button. Calling click() rather than setChecked means the panel's signal handlers run, which is what a user would trigger.

Like the existing helpers, these dereference findChild without checking the result. A mistyped object name crashes the test instead of failing it cleanly, and I accept that for now. The header needs QLabel, QPushButton and QRadioButton includes. The new test should check the initial captions and, for each option, which fields are relabeled, emptied, and kept.